The store layer offers no way to learn, in step with the write itself, which rows a connection inserts, changes or deletes. This applies both to statements run through the connection and to record-set edits. We want to be able to set an observer on a connection. It should be told of every row written, with the table's stored name, the key, and the values before and after. It should be told inside the same transaction, so that whatever it records is kept or lost together with the row. It should also hear when the write lock ends. Code needs to be able to suspend observation for a stretch, and the observer's own writes must not be reported back to it.

Plumbing holds the per-connection state: schema, translations, the transaction depth and snapshot changes. Nothing in it knows about anyone who wants to watch writes. I'll keep the observer there as a shared_ptr, next to a counter for unobserved stretches and a flag that is set while the observer is being told. The observer() accessor returns null when the counter is positive or the flag is set. That gives callers one check, and it stops the observer's own writes from coming back to it as re-entrant calls. A separate observerSet() reports the observer that is installed, whether or not it is active right now. tell() asserts that a transaction is open and that no telling is already in progress. It uses a scope guard to clear the flag, so an exception from the observer cannot leave observation switched off. leave() informs the observer that the lock ended on a rollback or when the outermost transaction ends.

Observed writes run through runObserved(), which probably has to know more than the kind, SQL and params of a translation. So the translation cache now stores a whole TranslatedSql with its params cleared instead of a reduced struct, and literals are put back on each hit. Observers should see table names as the database spells them, not as the program typed them. For that I add storedName(), which loads the schema lazily and falls back to the name as given.

Record sets have to open their own transaction when they are observed at depth zero, so that the row and the observer's record commit together. Tests should check four things. First, that inserts, updates and deletes each report the right before and after values. Second, that an Unobserved scope stays silent. Third, that the observer's own writes do not recurse. Fourth, that a rollback discards both the row and what the observer recorded, and that lockEnded fires.